The shape headers and sources are formatted inconsistently. They have doubled blank lines around includes, trailing blank lines at end of file, `paint` overrides wrapped over two lines, and initializer lists and comment alignment that vary from file to file. Bring them to one consistent style so diffs stay clean and reviews are easier, with no change in behaviour.

The ellipse header declares `paint` across two lines. It has an extra blank line before and after the `graphicsrectitem.h` include and ends with a stray blank line. The rectangle, polygon, group and handle headers follow the same pattern, and the touch header also declares `paint` across two lines. In the sources, constructor initializer lists put several members on one line, and continuation indents differ between files. None of this changes behaviour, but it is enough to make diffs noisy whenever someone touches a file.

I'm applying one formatting pass across all these files rather than fixing only the ellipse header, so they end up matching each other. The specific choices: a single-line `paint` declaration where it fits, leading commas in initializer lists, single blank lines, and no trailing blank line at end of file. Where the ellipse `paint` definition is too long for one line, its parameters wrap onto the next line instead. Nothing semantic may move. The check is that the project builds and the existing drawing and XML round-trip behaviour stays exactly the same.